In the dialogs that show a selectable list, double-clicking a row or pressing Enter on it does nothing. The user has to select the row and then click the OK button separately. Activating a row should confirm the dialog with that row, the same as pressing OK, so that picking from a list takes one action. This should work the same way in every such list dialog.

Three list dialogs each build `_listView` with `gtk_tree_view_new_with_model` in their own `_create_list`, and none of them handles the tree view's "row-activated" signal. So a double-click or Enter on a row only changes the selection, and the dialog stays open. Writing a handler in each dialog would repeat the same code three times. I'll put one helper, `v_accept_on_row_activated`, next to `v_get_selected_list_item_index` in the view utilities and call it right after each view is created. The handler looks up the view's toplevel with `gtk_widget_get_toplevel`. Only if that toplevel is a `GtkDialog` does it emit `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`, so a list placed in a non-dialog window does nothing. I'm assuming ACCEPT is the response these dialogs treat as OK, and that still needs checking in each dialog's response handling.

The test builds a bare dialog with a one-row store and one column, packs the view into the dialog's vbox, and wires up the helper. It then calls `gtk_tree_view_row_activated` on the first row. It pins down that the dialog's "response" signal fires with `GTK_RESPONSE_ACCEPT`.